Checklists can't be run yet. A user needs to be able to start a run of a checklist within a project, and to delete a run they no longer want. A deleted run should show up in recently deleted, under a readable name, and be restorable like any other item.

The operation table maps names such as "toggleTasks" and "restore" to lambdas. Each lambda pulls its typed arguments out of Args and calls a library function, in most cases with the ChangeContext. Nothing is registered for runs, so a client has no way to start or remove one. The work itself probably belongs in a separate runs module, which this file has to include. I'll add two entries, "startRun" taking projectId and checklistId, and "deleteRun" taking projectId and runId. Both follow the existing lambda shape and stay thin dispatchers.

Deletion has to work with the trash. The kind "run" needs to map to a "runs" list so restore can put it back. The recently-deleted row needs a label and a name built from the checklist name and the start date, falling back to "Checklist" when the checklist is gone. Tests should dispatch both names, check that unknown ids are handled as the runs module decides, and check that delete followed by restore round-trips.